Inspection against a master reads the lobe's C LIFT, which is clipped at the linear zero. When the operator sets the zero on the base circle, a flat or a ripple trough below the zero disappears from the lift error, and a good lobe and a bad one read the same. The verdict also shifts with where the zero was set. Inspection should judge each lobe and its master from its own base circle, so the zero no longer matters. A base circle ground larger or smaller should be reported separately from the lift error. A lobe or master whose lift holds non-numbers should be refused with a reason, not judged.

Today InspectLobe fits the slide with DeviationSlide(lobe, m.Lobe, ...) and takes the lift error as lobe.Curves[kCLift][k] minus the master's spline. Both lifts are C LIFT, which stops at zero. The master comes from MasterForFollower unchanged, so its level is also wherever its zero was set. A flat sunk 0.0008 inch into a base circle sitting at the zero is clipped away. A lobe measured with its zero 0.003 high or low reads as a constant offset that fills the band. The error depends on an operator setting instead of on the part.

My plan is to work from UnclippedCamLift on both sides. For the master, in SeenBy, I take a base level once per follower radius. I find its lowest lift, gather every point within kBaseCircleBand of that lowest, and use their median. I subtract that level so the master's stored C LIFT starts from its own base circle, and I keep the level in Seen. A plain minimum would give a rough master's noise floor, and a mean would be pulled by the points near the ramps, so I use the median. I also find the event: from the highest point outward while lift stays above kBaseCircleBand, plus one degree of base circle either side. The span is capped so it cannot wrap the whole turn. The slide fit then runs over that event only.

For the lobe I need a level before I know the slide, so I work in two steps. The stored centerlines give a first slide. At that slide I take the median of the lobe's lift where the master rests on its base circle, subtract it, and fit. After the fit I take the level again at the fitted slide, using the master's lowest point there. The median matters here too: a flat or bump covering part of the base circle must not pull the level toward itself, or it would read only part of its depth. The lobe's level minus the master's level goes into BaseCircleOffset as a reported figure, outside the lift error. The lift error is then lift minus level minus master. This needs a DeviationSlide overload that takes a grid, an index range and a starting slide, and that still needs writing in the deviation code.

The base circle harmonics change as well. The old helper zeroed everything off the base circle, then scaled the amplitudes by 360 over the count. That only approximates a wave on an arc. I would rather fit the orders over the arc points directly with a HarmonicsOfArc, so form and onBase become plain arrays.

Non-finite lift would poison the medians and the fit. The master checks NonFiniteLiftMessage in its constructor and keeps a refusal. InspectLobe returns a new Unreadable verdict carrying the reason, for either the master or the lobe. ApplyBand and the UI should test Judged() rather than checking against NoMaster. VerdictText gains "unreadable". The plot panel shows the refusal text, and the table stops treating an unreadable row as inspected.

Tests should pin the two failures. First, a smooth master with a 0.0008 flat, and then a bump, over raw 150..170 on a base circle at the zero. Each must fail on lift at its full depth, with 21 out-of-band points starting at -102 and zero offset. Second, one lobe carrying a wave, a flat and a taller nose, at zeros of -0.003, 0 and +0.003. All three should give the same verdict, phase, lift error at every degree, runout and harmonics, with offsets of about -0.003 and +0.003.